The pseudo-terminal test session can't tell what terminal state a program leaves behind. It shows only the screen's text, with no alternate screen emulated. GUI-mode tests need to check that the program hides the cursor, switches to the alternate screen and turns mouse reporting on. They also need to check that each of these is undone on every way out, and which raw bytes were sent.

Session now feeds the child's output into a libvterm screen, and tests read rows, attributes and whether the termios mode came back. It doesn't enable the alternate screen and registers no screen callbacks. Property changes such as cursor visibility, the alternate buffer and the mouse mode are parsed by vterm and then dropped. The raw bytes are gone once vterm_input_write consumes them. So a test for the new gui-* child modes (leave, exit, fatal, term, hup, null) can't assert that the cursor is shown again, the alternate screen is left and the mouse is off.

I'll turn on vterm_screen_enable_altscreen and install a settermprop callback. It records the current cursor_visible_, alternate_ and mouse_ values, and appends each change as a string like "mouse 3" to changes_. The ordered list lets a test assert the sequence on entry and the reversal on exit, not just the final state. I'll make the callback a static member taking void pointers so the header needn't spell out vterm's value types. pump appends everything it reads to written_ before handing it to vterm, for byte-level checks such as no stray output after leaving. The other properties fall through and return 1. Tests should pin the final state plus the change order for each exit path.